Clicking a tank to select it does nothing, and clicking a square to aim a fire mission does nothing, so a player cannot move or fire. A turn can also stall when tanks still have moves left but none can step, or when a wait outlives its turn.

Right now SelectTankClick and FireTargetClick are empty stubs. For selection, I look up the tank with SelectableTankAt, store it in SelectedTank, and bail out on zero. Otherwise I fill the three panels and switch GamePhase to PhaseMoveTank. For firing, I check IsValidFireTarget, then work out the slot from FireMissions minus FireMissionsLeft. The target table has five missions, and the allowances arrive from the network unchecked, so I clamp the slot to 1..5 instead of trusting the counters. After the blast and sounds, any remaining count at or below zero ends the turn. That includes going negative. It sets PhaseTargetsDone, clears OpenedTurnPhase so the next turn opens on its own tick, and calls SetTiming(true). Otherwise the game could wait for a click that never comes.

In the header I also declare AllTanksHemmedIn, so the move phase can detect that no tank with moves left can step anywhere. WaitForMessage gains a generation argument, probably so a wait tied to an earlier turn ends instead of hanging. Its callers need a look. Tests should pin the slot clamp when the counters are odd, the turn ending at zero and below, the hemmed-in case, and a wait from an earlier generation.